The Code128 label code does its geometry inside the drawing routine. It works out the background, bar and caption boxes in pixels and paints them in the same pass. That means the placement of each box cannot be checked or reused without rasterising an image. The placement should be computable on its own. Drawing should only fill what that computation gives, and the pixels it produces must not change.

Today DrawCode128 validates the input, measures the caption with QFontMetrics, and computes edges as loose qint64 left/top/right/bottom values. The computation leans on helpers such as withoutMnemonics, lineWidth and internalLeading, plus roundHalfEven and sat16. It then fills through fillPixels and drawCaption, which take four separate coordinates. Because the coordinates live only inside the drawing code, a test has to paint an image and inspect pixels to learn where anything lands. I plan to move the geometry into its own layout step, in a separate Code128Layout.h. That step yields a layout holding the background and caption boxes as PixelBox values. The measuring helpers and their includes (QFontMetrics, limits) move over with it.

The drawing side keeps only the painting. fillPixels and drawCaption take a PixelBox and still clip it to the image. drawCaption still rejects empty boxes, boxes off the image and coordinates that fail fitsInt. A new paintLayout fills background, bars and caption from the layout and does nothing when the image is null or the painter cannot begin. I am keeping the split at the header level rather than adding parameters to DrawCode128, because callers should keep the same entry point and return codes. While here, I rename the caption-font parameters Params and hDC to params and dc.

The header comments need to say that drawing now goes through the layout. The tests should compare box coordinates from the layout directly, including boxes that lie partly or fully off the image. They should also confirm that the rendered pixels, OutWidth and OutHeight match what they were before.